The card game window can only be played with the mouse, and it is always drawn at one fixed size. On a large or high-resolution screen the cards are small, and a keyboard player cannot choose a free card, play it, draw from the pile, undo or start a new deal at all. Add keyboard play and shortcuts for the common menu commands. Pressing Space must never trigger the undo button. Also let the player draw the whole window larger, at 150% or 200%, with pictures and fonts included. The chosen size should be remembered between runs.

Today every control on the table is put in place by a free placed() helper that turns a twips rectangle into pixels once, at a fixed scale. The score labels and the game-over label also take a minimum size from their place and then grow to their text through fitToText. Nothing remembers those twips places afterwards, so the window cannot be redrawn at another size. The table and its three buttons take focus in Qt's default way. With no key handling on the table, a focused push button would take Space as a press. That is exactly the undo button press we must avoid.

For scaling I want one object that owns every control's twips place and original font and can reapply them at any factor. That object is ScaledLayout, a member placed before the game and the controls. I route every creation through layout_.place and let setCardSize set the scale and resize the fixed table from layout_.rect(ClientArea). I considered calling QWidget scaling or changing the device pixel ratio, but those would not rescale the twips geometry the tests check against. Keeping the logic in one layout class is also cleaner than scattering multiplications. The score labels lose their twips parameter, and scoreLabel only builds and styles them. Grow-to-fit moves into layout_.fit, which setLabelText now calls. The layout records fonts at add time, and label1's font is set after construction. So I create label1 first, set its font and palette, and only then place it.

The View menu gets three checkable items in an exclusive action group. They are built from a small table of percent and caption pairs and get Ctrl+1 to Ctrl+3. Each item carries its percent as data, so setCardSize can tick the right one. Triggering an item applies the size and saves it. OptionStore gains loadCardSize and saveCardSize in a separate "View" group. The load accepts only 150 or 200 and otherwise falls back to 100, so a corrupt value cannot produce a strange scale. Form_Load applies the stored size right after loading the settings.

For the keyboard, the table gets strong focus and the three buttons only tab focus, so a click never steals focus to a button. In the existing eventFilter on table_, unmodified key presses go to keyOnTable. Left and Right move a choice among the columns' free cards through a KeyboardPlay helper. That helper holds the game and the image1_ pictures and draws the chosen outline. Return or Enter plays the chosen slot through Image1_Click, if a slot is chosen. Space or D draws through Image3_Click. Other keys fall through, so modified keys reach the shortcuts. afterAction calls keyboard_.refresh() so the outline follows the board after every move. Form_Load puts focus on the table.

The shortcuts go on the existing menu actions: F2 and Ctrl+N for a new game, Ctrl+H for high scores, Ctrl+Q to exit and F1 for the rules. Undo has no menu item, so a hidden window action named undoShortcut binds Ctrl+Z to Command3_Click. Because it goes through the same handler, the button's rules stay in force.

Tests should play a whole game with keys alone. They should check that exactly one card is outlined after each arrow press, and that Space draws without the button being pressed. Ctrl+Z undoes and F2 deals anew. A high-score file nobody can beat keeps the game-over panel up. The menu dump test must list the View items with the 100% item checked. The dialogs should also close on Escape.